When the configuration is reloaded from file, for example on closing the settings window, a furnace whose layout word or link kind changed keeps its old derived values. The next reply can then be acknowledged at the old mailbox. A changed address, server byte or link kind also does not reconnect that furnace. A reload should take effect for the link just as an applied settings change does.

Today, only Konfig_Sichern_Uebernahme notices layout changes. It keeps its own before-copies of Ofen_Art and IP_Modus and calls Ofen_Ableitungen_Erneuern for each furnace that differs. A reload through Konfig_laden has no such hook. So a furnace switched from Modbus/TCP to the telegram link keeps its mailbox at 400 instead of 220, and its socket keeps running to the old settings. The reload already publishes what changed, as a Konfig_Aenderung with per-furnace layout and adresse flags. I'll add one link-side subscriber, Konfig_Aenderung_Uebernehmen. It renews the derived values at once for each layout flag, before any reply is read, and sets Adresse_Neu for each adresse flag so the scheduler's next visit rebuilds the socket. I won't add a reconnect call inside the reload. The save path can reuse Konfig_Stand and Konfig_Unterschied in place of its hand-kept copies.

The header needs the notice type. The test wiring must subscribe this function to the notice as the program does, and call Konfig_Neu_Laden in place of Konfig_laden. A test should reload a furnace with a switched link kind. It should then check that Adresse_Neu is set and that the next reply is handled at mailbox 220.